The output-stage tests compute their expected AGC target with std::pow(10, x). The control block now gets its decibel-to-linear value from a correctly rounded power of ten. The tests should use that same conversion, so their targets match the production value bit for bit and stay the same on every platform and library.

In the test fixture, OutputRun builds agcTarget as 0.001 times std::pow(10.0f, 0.05f * thresholdDb). The glide test also computes its new target for +3 dB with std::pow. The control block's decibelsToLinear is moving to crmath::exp10. std::pow for floats can differ by an ulp between standard libraries, so the test would feed the stage a target that differs slightly from what ControlBlock::compute produces. Any expectation tied to exact settled values could then drift by platform. I am switching both sites to crmath::exp10 rather than calling decibelsToLinear, because that helper sits in an anonymous namespace.

The test file needs the correctly_rounded header. It may already come in through another include, but I should check. The existing assertions stay as they are. The glide test should still pin down that one sample after the target moves, the output changes by less than 1% of its prior value.